LocalGrillingRuntime has become one flat object. Its constructor takes the config dir, context roots, store and provider registries, workspace settings, spec publications, the session, store failures, capability chain and environment. Public fields and dozens of methods hang off it: grilling commands, drive leasing, recovery, spec drafts, store connections and settings. Callers such as the managed runtime and the tests reach straight into fields like `session` and `store_connections`. This makes the class hard to reason about and hard to change. I want it split into cohesive areas with clear ownership, so that each concern has its own surface and callers name the area they use.

Today the managed runtime works directly on LocalGrillingRuntime's members. The store-connections step hands `slot->store_connections` to the callback. Both `run_locked` and the workspace-snapshot path call `slot->session.begin_step()` before they do anything. The command wrappers call methods on the runtime itself: `begin_deferred`, `submit_answer_deferred`, `drive_again_deferred`, `redrive_outcome_deferred`, `retry_drive_deferred`, `run_recovery`, `prepare_background_drive`, `prepare_and_lease`, `finish_lease`, `recover_lost_runner` and `claim_automatic_spec_draft`. The projection header lives under `session/runtime/`. The result is that this file knows the runtime's whole internal layout, and so does every test.

The runtime is being rebuilt as a holder of parts. One part is a connected session. Another is a store-connections area that owns the registry and credential stores. Provider connections, working folders, a grillings area and a spec-drafts area sit beside them, all wired in an internal `Parts` struct. Once that exists, the flat fields and methods this file uses no longer exist, so this file has to follow. The session is reached through `connected().session()`. The store registry is reached through `store_connections().registry()`, because the step callback still expects the raw registry and not the new wrapper. Grilling commands and drive leasing go through `grillings()`. The automatic spec draft claim goes through `spec_drafts()`. Projection helpers move with the grilling code to `session/grillings/projection.h`.

I could keep forwarding methods on LocalGrillingRuntime so this file stays untouched. That would keep the flat surface that makes the class hard to follow, and the tests are moving to the accessors anyway. I'd rather have callers name the area. `workspace_snapshot` and `lease_next_ai_work` stay on the runtime. They span several areas, and nothing here moves them. The helpers `runtime_unavailable`, `configuration_failed` and `inactive_store_connection` leave the runtime's source file. This file still calls `runtime_unavailable()`, so I need to check where it is now declared and that it is still included here.

The behaviour must not change. `begin_step()` still runs on the same session, under the same lock, before each step and before each snapshot. In `refresh`, the prepare and lease order stays the same: prepare, snapshot with the drive flag, lease, snapshot again. In `drive_chain`, the lost-runner path still saves the failure and returns a fresh snapshot. The finish path still discards the spec-draft claim result with `static_cast<void>`, because a refusal is expected when another Outcome is live. One thing to watch is that `Parts` hands references to `connected` and `settings` to several areas. Those references must stay stable even if the optional slot is moved, which is probably why the parts sit behind an indirection.

Other places have to change with this. The workspace cache test needs `workspace_settings()`, `connected().session()` and `grillings()`. The spec-draft tests need `spec_drafts()`. Any other caller of the old flat names has to be found, probably in command handlers and the other session tests. The compiler will flag each one.

For tests, the existing workspace cache walk is the key check. It compares every step against a workspace built from scratch, and it should pass unchanged with only the accessor paths updated. The spec-draft begin/finish/job tests should pin down that the draft flow behaves the same through `spec_drafts()`. A managed-runtime test would also help. It should run a drive to completion and check that an automatic spec draft gets claimed, and that a lost runner still yields a failed Drive and a rebuilt runner.